At sunset a planet that is too faint to be drawn as a point of light is drawn from its sphere, and against a bright twilight sky that disc can come out darker than the sky around it, like a hole punched in the sky. That is wrong: the air in front of the planet scatters the same light it scatters everywhere else, so the planet can only add to the sky. The wanted outcome is that such a disc, for example Mercury through a narrow field over Sydney at sunset, still shows and is never darker than its surroundings.

The twilight run tests already cover bright planets and their names at sunset, and Jupiter's moons through a 2.5 degree field. They do not cover a planet that falls below the brightness of its point of light and goes down the sphere path instead. That path fills the pixels of a disc. The sky in front of the planet is put into the drawing through `planet_pass`, and what reaches `draw_sphere_mesh_shaded` today is `sky_linear`. If the shading expects the sRGB sky the dome is drawn in, a linear value is much darker for mid-range twilight colours. The disc then covers the sky with a darker sky plus a faint surface, and it reads as a dark patch.

The fix belongs in the planet drawing code. I will pass the sRGB sky and drop the linear copy. I also need to handle a disc less than a pixel across, which still fills either a whole pixel or none. That case should add its light with additive blending and no sky of its own, because the sky is already behind it. The ring half gets the same blending when it is a point. The GL-level test can compare an off-screen sky against the same sky with the planet drawn over it. I still want an end-to-end check in the running program, because that catches the camera, the collector's magnitude threshold and the real dome together.

For that I need a scene where the sphere path is really taken. The scene is the Sydney sunset of 2027-10-12 at 08:10 UTC, with the Sun about 1.7 degrees down and Mercury about 13.3 degrees up. Before drawing anything I confirm both with ERFA. If the ephemeris or the time is off, the test should say so instead of measuring empty sky. A new command set points the view at azimuth 259.94 and latitude 13.32 with a 0.3 degree field, so the disc covers a few pixels.

To find the disc I add a helper that projects `planet_view_info[planet].relative_position` with the scene's own view under the scene lock. It rejects anything within 30 pixels of the edges, so the sampling rings stay inside the picture. ERFA numbers planets from 1 and that table is probably indexed from 0, so I pass `MERCURY - 1`. That index mapping still needs a look.

The sampling has to avoid the planet's name, which sits up and to the right. So I skip the quadrant with positive dx and negative dy. The sky is the median level of a ring 15 to 25 pixels out, and the disc is everything within 8 pixels. A median keeps a stray star or a gradient from setting the reference.

The test pins three things. The sky median is above 40, which proves the sunset sky is really drawn. The disc's brightest channel is at least 10 above the brightest channel in the ring, so Mercury visibly shows. The darkest level within the disc is no lower than the sky median minus 3, a small allowance for the sky's own gradient across 25 pixels. The last check is the point of the change. The first two keep it from passing on a missing planet or a black sky. I also update the header comment to describe Mercury's disc and say that its place comes from the program.